The private helpers in FolderHandle that open or create files hand back raw descriptors. Every caller has to remember to close them, and every error path has to close them by hand. I want these helpers to return owned descriptors so that leaks and double closes cannot happen.

OpenRegular opens with openat and then runs fstat and the plain-file check. On each of those failures it calls close and returns -1. CreateAtUniqueName likewise closes by hand after fchmod fails. Callers such as IsAdmin already wrap the result in platform::UniqueFd, so ownership only becomes explicit after the call returns. I'll change both declarations to return platform::UniqueFd. Inside, I'll hold the descriptor in a UniqueFd from the start and use reset() or an empty return instead of close. OpenRegular still sets errno to EPERM after the reset, so callers that test errno == ENOENT keep working. That only holds if reset() leaves errno alone, which I still need to check.

I could keep returning int and wrap at each call site, but that leaves the error paths inside the helpers manual. Callers change from constructing a UniqueFd to plain initialization. Other places in the project that use raw descriptors, like the lock files, can get the same treatment.

Tests should cover three cases. Opening a FIFO or a directory must be refused with EPERM. Opening a missing name must leave errno at ENOENT. A failed fchmod must unlink the temp file and leave no descriptor open.